Today, creating an application folder is not crash-proof. If init is killed partway through, it can leave a half-made folder: Temp/, a database or a QAV.cfg without the rest. A later init then refuses that folder. Init should leave either no folder or a complete one. Leftovers from an interrupted run must never block the next init. Demo data should be added before the folder appears. The administrator password should follow the normal password rule, so weak ones are refused.

Right now initApplicationFolder writes Temp/, both databases, the administrator and QAV.cfg straight into home. It relies on removeApplicationFolder to clean up after a failure, and the demo path uses it that way too. That cleanup never runs if the process is killed. The existing refusal of any folder holding QAV.cfg or a database file then turns a crash into a folder the user cannot re-init.

I want to build in a private 0700 directory and move the result in only when it is complete. When home is missing or empty, I build beside it and make one rename. When home already holds the user's files, I build inside it, move the pieces in one by one with QAV.cfg last, and recognise the marked leftovers of an interrupted move. Callers that fill data, such as the demo, need a hook that runs before the move, so I add an optional FolderFiller parameter. Files and directory entries need fsync before the renames. Otherwise "complete" is not true on disk.

Paths like "app/" or "otra/../app" must resolve to the same name, because the beside-directory is derived from the filename. Tests should pin that nothing is left beside the folder. Password tests need valid passwords now that createAdministrator applies passwordProblem. The tool's init callers probably also need a look.